In the shared activities header, the standard string includes sit halfway down the file instead of at the top with the other includes. Also, the comment on offer_private_message promises something it does not do, because messages are not built yet. Tidy the header and make that comment truthful.

The header includes game/game.h at the top. The std::string and std::string_view includes come much later, under the "shared by several activities" banner. Every declaration above that point only takes Game&, so it compiles today. Still, any later edit that adds a string parameter higher up would depend on where the include happens to be. Moving both includes to the top, just before game/game.h, is the ordinary layout and removes that trap. Both report_to_opponent and bank_find_account still get the types they need, so behaviour does not change.

The comment on offer_private_message says it offers to write a private message. Private messaging is not implemented yet, and the function probably returns immediately. I will say so in the comment, so callers do not count on a prompt appearing. There is nothing new to test. A build check is enough, and the implementation file may be worth a quick look to confirm the early return.